The password strength summary shows the bit count with one decimal and a German comma. The result depends on the process's C locale, so a different locale can give the wrong separator. The number should always read like "8,7", whatever the locale.

Today `PasswordStrength::summary` formats `bits` with `std::snprintf` and "%.1f". It then swaps the first '.' for ','. The decimal point comes from the C locale, so the output is only correct for a locale whose separator is a dot or already a comma. Any other separator passes through unchanged. German number formatting is a text concern, not a strength concern, so I am moving it into the shared texts as `texts::oneDecimal`. That helper rounds `value * 10` with `std::llround` and builds the whole and tenth parts from integers, so no locale is involved. `summary` then just hands that string to `texts::strengthSummary`, and the `<cstdio>` include goes away here in favour of the shared texts header.

The edge cases come from the new rounding. `llround` rounds halves away from zero on the scaled value. It can therefore differ from printf on ties; for example 0.25 now gives "0,3". Values that round to zero tenths lose their sign: -0.04 gives "0,0", not "-0,0". A test should cover "8,7"-style output under a non-C locale, the negative case "-0,5", and a tie value.